The patch-selection and hostile-comparison benchmarks each repeat the same setup by hand. Both write the patched package into a scratch folder and skip with "package not written" if that fails. Both then open a store over that file and parse the patched model the way a creation does. Because the copies sit inline, the part each benchmark actually measures is hard to see, and any change to how the model is opened has to be made twice. I want each benchmark body to read as what it measures, with one shared way to write the package and parse the model. Results and skip behaviour should stay as they are.

Today both `BM_PatchSelection` and `BM_HostileComparison` call `package.WriteTo(folder.Path() / "capsdb.psz")` and call `state.SkipWithError("package not written")` on failure. Each builds a local `HostServices services(u"bench")` before the timed loop. Inside the loop, after installing a `CreationBudget` through a `CreationBudgetScope`, each calls `PsdStore::Create(&services, HostStorage(), folder.File("capsdb.psz"), u"")` and then `ParseModel(test::kPatchedModelId, identity, checksum)` with throwaway identity and checksum, or yields null when there is no store. These lines are the same in both functions apart from what follows them.

I'll pull out two file-local helpers. The first writes the package, records the skip on `state`, and returns whether to go on, so each caller keeps a single early return. The second opens the store and parses the patched model from the folder. It must not install a budget of its own. The budget has to be the one each benchmark sets up: patch selection raises `allowance.selection` to `1 << 40`, the hostile case uses the default. So the helper runs under whatever scope is active, and the calls stay inside the loop after the scope.

The parse helper needs a `HostServices` that outlives the model it hands out. Passing one in from each caller would keep a local in both benchmarks for no gain. A function-local static constructed with `u"bench"` keeps the signature to just the folder and lives for the process. That means both benchmarks now share one instance; whether `HostServices` holds state that could carry over between runs still needs a look, though it is probably inert. There is also an ordering shift. The static is built on the first call, which falls inside the first timed iteration rather than before the loop. That is a one-off cost and likely negligible, but I should keep it in mind when reading first-run numbers.

Nothing in the library changes here. The XPath op-count refactor and the fuzzer's new `ReadIndexedPath` call elsewhere are separate. To check this, both benchmarks should still run, report the same work and refusal counts as before, and still skip with "no model" or "package not written" on those failures.